The UTF-8 check accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as valid sequences. An overlong form such as C0 9B passes as text even though it is really ESC in disguise. Only well-formed UTF-8 should count as a character. Everything else should be treated as invalid bytes.

Right now Utf8Sequence works out the sequence length from the lead byte. It checks that each continuation byte has the right shape, builds codePoint from them, and returns the length. It never looks at the decoded value. So an overlong encoding of a control character comes back as a valid sequence. The caller probably emits it unescaped, while the escaping of C0 controls and the C1 range (FirstC1..LastC1) is bypassed. Surrogates in D800..DFFF and values past 10FFFF get through the same way.

The fix is to validate the decoded value after the loop, where codePoint and length are both known. I'll add a small table indexed by length that gives the minimum code point for 2, 3 and 4 bytes. That is simpler than adding special cases on the lead and second bytes. Returning 0 reuses the existing "not a sequence" path, so the caller should escape those bytes the way it already handles malformed input, which I should confirm.

Tests should cover C0 9B, E0 80 80, the encoded surrogate ED A0 80 and F4 90 80 80 all being escaped. Boundary values U+0080, U+0800, U+10000 and U+10FFFF must still pass.